The analysis benchmark measures the racer, venue and motor pages and the 回収率 return table. It does not measure the page that shows the prediction model's record over the last year held. That page walks a year of races, gathers each race's history and runs the shipped coefficients over every race. It is probably the heaviest page we have, so a slowdown there would go unnoticed. I want it timed against a stated budget of 10 s for a year. I also want a baseline for the same walk with nothing predicted or counted, so a slow result can be split between reading history and the model itself.

The benchmark file pairs each page with a plain read of the same data: VenuePage and MotorPage sit beside ReadVenueRaces, and ReturnTable sits beside ReadAllRaces. The header comment states the targets, ≤ 100 ms for the racer and venue pages, ≤ 200 ms for the motor page and ≤ 1 s for a return table over all days. The model's record has no entry at all, so its cost is never measured. I'll follow the same pattern. ModelRecord times mModelRecord::Page over the last year using mWinCoefficients::Shipped(). WalkYear is its baseline. I'll add both to the header list and put ≤ 10 s in the targets line.

The baseline has to walk what the page walks, or the gap between the two numbers means nothing. Both need the same period, so a small Year() helper builds mPeriod::Of with OneYear, ending at mPages::LastDay(Db()). Features need a trailing window, so the history must begin before the period starts. I start it at p.From minus mWinFeatures::kWindowDays minus one, hand mWinEval::HistoryDays over that span to mWinEval::Walk with empty options, and count each RaceCase. I reset the counter on every iteration, so Counters reports one year's races and not a running total. This start offset is my guess at what the page uses internally. I still need to check it against mModelRecord, because the baseline is only fair if the two match.

A year of prediction is slow, so both run with Iterations(1) and report in milliseconds instead of looping like the cheaper benchmarks. Both return at once when Ready(state) fails, so the binary still works without a history file. I wrap the page result in DoNotOptimize so the call isn't removed. There is no correctness to pin down here. The useful output is the count of races walked and the two timings side by side.